The main window still has no service test screen. Startup only advances the splash for the four test panels and the test frame and never builds them. The mouse wheel does not zoom the A-mode sweep test. Restarting the test view does nothing. Production builds that test modules at link-up, and builds with diagnostic modes, have nothing to run. Service staff need a hidden key, Ctrl+Shift+T, that opens the test screen in the frame panel. The screen should close whenever the menus change. Those special builds should run their production test or diagnostics from the main window.

Today the constructor only calls StepStartSplash for six steps, which it counts as the test panels plus the test frame and its hand-over. It never builds those objects. RestartTestView is an empty stub whose comment says it waits for the service frames. OnAppEventMessage carries a note that wheel zoom for sweep state 5 belongs to the test frame. The analyzer host is also missing the test-sound and intensity-settings frames. The gap is plain: the service frames were never wired into the window, so the header has no pointers for them and no methods to show, stop or fit them.

In the header I forward-declare TDDSUserFrame, TFilterUserFrame, TSweepAFrame, TAudioTestFrame and TTestFrame, and hold them as raw pointers next to the other frames. They are Qt children of the user panel and the frame panel, the same as the existing frames. I add private CreateServiceFrames and FreeServiceFrames so that building them replaces the splash placeholders while still stepping the splash once per object. ShowTestFrame is public so the shortcut can reach it. It refuses to open while InstrumentSequence is busy, and it hides the mode frames first. HideModeFrames, in turn, stops and hides the test frame whenever it is visible, so leaving through any menu never leaves a test running.

The build-option paths need state on the window. SelfTestFailed marks that the link-up ran the production test instead of the DDS set-up, so RenderPass keeps repeating it and draws nothing. Diagnostics is held as a shared_ptr to a forward-declared DiagnosticModes. RunSelfTest, AddStatusRow and RunDiagnostics are declared whether or not the options are on, but they are only called under the preprocessor guards. I also add closeDeferred_ beside closing_. It is probably there so a close request that arrives mid-test or mid-self-test can be handled once the running work returns. The close handling still needs a look to confirm that.

Other places must follow: LayoutPanels fitting the test frame and the four panels, InitSkin updating the test frame's skin, and the wheel forwarding. A test should pin down three things. The hidden key does nothing while a sequence is busy. Choosing a menu stops and hides a visible test frame. RestartTestView starts the AD displays at state 1 and the filter check at state 3, and does nothing if the frame is absent.